The table client finds its sounds and the chat word list through a path rebuilt by hand in more than one place, relative to the program's folder. That makes an installed layout with the data elsewhere fragile. One agreed place for the data is wanted. The usage text's list of the fifteen argument fields is also hard to read and should be clearer.

Today the sound module in QtParts is handed ProgramDir() + "/../common", and the chat setup loads its word list from ProgramDir() + "/../common/" + kWordListFile. The same relative path is spelled out twice. An install that links /usr/bin/vorlan to the real program file only works because ProgramDir reads /proc/self/exe, which gives the real file's folder, not the link's. I want one helper, DataDir(), that returns that common folder. Both callers then use it, so a later change to the layout touches one line. I will also document in the header that ProgramDir resolves links, since DataDir depends on that.

I keep DataDir as a thin wrapper rather than a config setting or environment lookup. That holds both the build tree (build/common beside build/bin) and an installed link to the shared data without new knobs. In the usage text I list the fields with commas, grouped in lines of five, and say they come "in this order". The literal dollar-joined string hid the count. A test should check that DataDir equals ProgramDir plus "/../common" and that the word list still loads.